Copying an entry's record into the copy buffer, and showing the buffer's contents in the entry menu, only works in the combined view; other book views get no-op copy/paste and an empty, disabled buffer submenu. Every book view should offer copy, paste and the buffer preview from the entry menu.

Today BookView declares onCopyRecordClicked and onPasteRecordClicked as empty virtuals, and prepareEntryMenu just clears and disables copyBufferMenu. CombinedView overrides copy itself, checking that the slot is valid, the records table is active and the database is writable, then copying via session_->copyRecordAt and calling applyAccess. It also owns fillCopyBufferMenu and calls it from entryMenuOpening. So the logic is generic but sits in one subclass. I am moving copy, paste and fillCopyBufferMenu into BookView. prepareEntryMenu will enable the copy and paste actions by read-only state and copyBufferFull, and fill the buffer menu there.

The combined view still needs to refresh its own controls after a copy. I'd rather not keep an override just for that. BookView will call a small copyBufferChanged hook when copyRecordAt succeeds, and CombinedView maps the hook to applyAccess. CombinedView drops its copy override and its own fillCopyBufferMenu. It keeps its paste override and still calls the shared fillCopyBufferMenu from preparePageMenu. entryMenuOpening shrinks to recording clickedEntry. I also need to check that listed_ offers copyRecordAt and pasteInto for the base class.

Tests should cover these cases in a plain view:
- a read-only database leaves copy and paste disabled
- an empty buffer leaves paste and the submenu disabled
- a copy fills the submenu with the record's lines
- in the combined view, a copy still triggers applyAccess